The fault-injection test for the measurement object has holes in what it checks. In the InitializeMeasurements sweep, the step that completes without a failure returns before the recovery check runs. The `configured` flag keeps its value from the previous step when a call throws. The object, copy and flag are shared between the unconfigured and already-configured passes. Plane exports that take no stripes are still labelled with a stripe count.

Every step should be checked the same way, with state that belongs to that step alone. The messages should name what was actually run.

Today the check passed to `sweep` for InitializeMeasurements branches on `injected`. If nothing was injected, it checks that `configured` is true and that `matchesOracle` agrees, then returns. That return skips `expectRecovers`, so the final, unfailed step never shows that Destroy_LUT and a new configuration still work on a fully configured object. If a failure was injected and the call threw, nothing assigns `configured`. It still holds whatever the previous step left, and the test never looks at it on that path. Both are gaps, not crashes, which is probably why they went unnoticed.

I want one straight-line check that every step goes through. The prepare step will set `configured` to false after copying `info`. The call then assigns it only if it returns. With that, `configured` must equal `!injected` in every case, thrown or not. The false-result count becomes `injected && !threw`. The three table pointers must be null whenever a failure was injected. `matchesOracle` runs only when nothing was injected. `expectRecovers` runs last, always. That also renames the test: it is about the object ending configured or without tables.

The object, the copy, the flag, `info` and `frame` are currently declared outside the `wasConfigured` loop, so the two passes share them. The comment already says a reused object would allocate less and the count would skip the EOTF table. Sharing across passes is the same risk one level up. I will move all of them inside the loop so each pass starts clean. This draws more values from `source` for the second pass. That changes the frames, but not what is being tested. The `falseResults == 1` expectation at stride 1 stays and still applies per pass.

The sweep body's thread-start check can lose its branch. `threadStarts` adds `outcome.threadStart`, and the expectation becomes "no thread start failed, or nothing threw, or it was a system error". That is the same rule with one path. In the HDR_Measurements test, the expected results and clamped samples do not depend on k. So I will compute them once from a copy of the frame before the sweep, rather than re-running the oracle on every step that didn't throw. The copy-assignment check folds into one expectation: a thrown assignment leaves the fresh object's `eotfLUT` null, otherwise it matches the oracle.

For the plane exports, the sweep name always says "in N stripes", even for calls that ignore the stripe count. That makes the output misleading and gives different names to identical runs. I will add the stripe suffix only when the case is striped. This relies on a `striped` field in the case table, which still needs a look to confirm it exists there. Concatenating onto `c.name` has to compile whether the name is a `std::string` or a C string; a `std::string` operand in the conditional handles the second case. Separately, `matchesOracle` in the helper file no longer takes a `measured` out-parameter, so any caller still passing one needs updating.

What the tests should pin down after this: on every k, `configured` agrees with whether a failure was injected, and no table survives an injected failure. The uninjected step both matches the oracle and recovers. Each bit depth and configuration pass begins with a fresh object. Exactly one allocation, the EOTF table's, reports failure by value at stride 1. The header comment should say the same more briefly.